The headless build writes its frame captures with the tools' PNG writer, which compresses through the system zlib and is meant to stay out of the game. Headless captures should instead use the game's own PNG writer, producing the same files.

Today capture() gathers the frame's pixels, packing the rows into a contiguous buffer when the row length differs from the width. It then calls png_write_rgb from common/png_write.h, which encodes and writes the file in one step. That header now describes itself as the game's own writer (support/png_write.h) combined with system zlib compression, for tools, previews and test fixtures. Its list no longer covers headless captures, so headless code has no business depending on it. The game's writer already exists, so I use it rather than adding a zlib path. It works in two steps: png_encode_xrgb encodes the 4-byte pixels into a heap buffer and reports the size, and png_save writes that buffer to the path. I pass null for the fourth argument.

The failure handling has to cover both steps. If encoding returns null, or saving fails, I print the same "cannot write" message. The buffer is released with free afterwards, which is harmless when it is null. I need to check that the file already includes headers for free and uint8_t. The headless build may also no longer need to link the tools' writer, which needs a look. A test should check that a capture decodes back to the frame's pixels.